Error texts for failed opens and writes lose the reason. Any code other than the few known ones (EIO, ENOENT and the others the open-error text names) comes out as a bare "Error while opening file", whether the disk is full, access is denied, or the path is a directory. A muxer that refuses a packet during writing is reported as "Error while parsing header", which sends the user looking at the input when the output failed. Messages should keep the known texts and add the system's reason for every other code. Write failures should say they happened while writing.

Today OpenErrorText maps a handful of codes to fixed texts, such as the long EIO explanation and "no such file or directory". Every other code falls through to a plain "Error while opening file". WritePacket reuses OpenErrorText for failures of av_interleaved_write_frame, passing a wide literal as the name. Because of that, a muxer rejecting a packet with EINVAL is probably caught by the same table that turns that code into "Error while parsing header". The transcode test expects that wrong text now. EINVAL from a muxer is about the packet, not the header, and codes like ENOSPC, EACCES, EROFS, EISDIR and ELOOP all collapse into one message that helps nobody.

I keep the known texts as they are and append ": " plus the libraries' own description (for example av_strerror) in the fallback. The libraries already name their own codes, such as "End of file" and "Protocol not found", which plain strerror would not do for AVERROR tags. For writing I add a separate WriteErrorText that takes a narrow prefix. It reports EINVAL as "Error while writing: <reason>" and otherwise defers to the open-error table, so ENOSPC still reads "Error while opening file: No space left on device". I prefer this to overloading OpenErrorText with a flag because the call site then states its context.

The expected reason strings depend on the media libraries' wording, so both tests begin with ASSERT_MEDIA_LIBRARIES. The probe test's folder case becomes "Error while opening file: Is a directory", and the muxer-refusal transcode test expects "Error while writing: Invalid argument". The tests should pin that the '%' in a name passes through untouched, that -1 reads "Operation not permitted", and the exact reasons for the listed errno codes.